The main window keeps a separate flag just so tests can tell whether the connection indicator shows "connected". That flag can disagree with what the window actually displays, and it is production state that exists only for tests. Tests should check what the user really sees, which of the two indicator pictures is in front. The window should drop the test-only bookkeeping.

Today MainWindow::ShowConnected does two things. It raises either m_imgConnected or m_imgNotConnected, and it also sets m_connectedShown, which ConnectedShown() returns. The tests call w.main->ConnectedShown(), so they check the flag, not the indicator. If the raise went to the wrong label, or something else restacked the children of the frame, the tests would still pass. I want the check to read the real widget state and the member and accessor removed. Ended() and SetDialogKeepFlag look like test-only accessors as well and can probably go at the same time. I need to confirm nothing else still calls them.

Since Frame1() is already public, the rig can read the stacking order itself. QWidget::raise moves the widget to the end of its parent's children list, so the last child is the one in front. I'll add ConnectedShown() to MainWindowRig: it returns true when the children list of Frame1() is non-empty and its last child is named "imgConnected". The empty check covers a frame with no children. This assumes the two labels are the only children of the frame, or at least that the last raise decides which one is on top. Every test that called main->ConnectedShown() switches to the rig method: the open/close and open-failure cases here, and the matching assertions in the other test files. Together they pin down that the connected picture is in front after a successful open and is not in front at startup, after closing, or after a failed open.